The test that checks the fast learning-table count against the row-by-row count covers less than it appears to. The random database generator only ever writes the first three values of each parameter domain, so later values never show up in the data. Every domain in the test also has five short values, so the fast path is never tried with value texts too long for its packed keys or with larger domains. The test should cover every value of every domain, plus a case with long value texts and a wider domain, and the two counts should still agree exactly.

Right now `base_aleatoria` builds each parameter value in one of two ways. With a one-in-eight chance it writes a malformed token from `raros`. Otherwise it writes `std::to_string(dominios[i][elegir(3)])`. Assuming `elegir(n)` returns an index below n, which is how it is used elsewhere, only the first three entries of any domain ever reach the file. With five-value domains, the last two values are never read by either counter, so a fast-path mistake that only affects later indices, or the domain's final value, would pass unnoticed. The fix in the generator is to draw the index from the actual length of `dominios[i]`, cast to `int` for `elegir`. That keeps it correct for domains of any size and drops the hidden assumption that they have at least three entries.

The second gap is the data itself. All current values print as at most four characters, such as `-120`. The fast path probably packs short value texts into fixed-width keys and needs a fallback for anything longer. I am not sure of the exact width it uses, and I need to check it. Still, values like `-12345678` and `123456789` are long enough that they should go past it. A nine-value domain also tests whatever indexing assumes small domains. Instead of making the generator or the domains more complex, I am turning the single domain list into an array of sets and running the same 60-seed loop over each. The first set stays exactly as it is, so existing coverage does not change. The second set adds the long texts, the nine-value domain, and a domain `{0, 0, 1, 2, 3}` with a repeated value. The repeat is worth keeping: both counters have to resolve a duplicate the same way, whatever that way is.

Edge cases follow from the current loop and still apply. Every seventh seed writes zero rows. Every third seed truncates the parameter count with `azar() % dominios.size()`, so the generator's result columns can land where a parameter is expected. With a three-domain set, that modulo gives 0 to 2, which is fine. The file path in `carpeta` is reused across both sets, and each write overwrites it. The failure message includes only the seed, so a failure needs a moment's thought to tell which set caused it. That is acceptable for now.

The test should show that `construir_tablas_aprendizaje` returns true and that `esperar_identicas` finds bit-identical tables against `tablas_directas` for every seed in both sets. If the fast path does not yet handle long texts or nine-value domains correctly, this test will expose it. In that case the counting code needs a look alongside this change.